Cancelling a background fetch at the wrong moment can break the connection. At present a cancel sends the driver's cancel whenever a statement is published. That includes when the fetch thread is between fetches or the statement has already finished. That cancel races with the statement's own use and can leave the next fetch on the connection waiting forever. A cancel should end the fetch at any point, whether before the first batch, mid-fetch or while awaiting an answer. Afterwards the connection must go on working normally. Separately, the thread checker reports races on data handed over through the posted fetch event, and those reports should stop.

Right now TRoFetchThread::Cancel sets m_cancelled and then, under m_mutex, calls SQLCancel whenever m_statement is non-null. The thread only looks at the flag before each batch. So SQLCancel can land while the thread is between server fetches, or after the statement is done, and the driver then misbehaves on the next use. My plan is to send SQLCancel only while a server fetch is actually in progress. The record tracker interface gains a hook on each side of each FetchMore in MoveForward. BeginServerFetch takes the lock, refuses if cancelled, and otherwise marks m_inServerFetch. EndServerFetch clears the mark under the same lock. Cancel sets m_cancelled under the lock too, so the check in BeginServerFetch and the flag can't interleave badly. Because the thread must take the lock to leave the fetch, SQLCancel never hits a statement that has already moved on. An RAII guard makes EndServerFetch run even if FetchMore throws. A query with no tracker simply fetches.

The header comment on the class should now say that the flag is checked before every server fetch as well. For the checker, Qt's queue hands the event over under a lock it cannot see. So I release on the event before postEvent and acquire in one shared receive point, TRoFetchEvent::Received, used by the provider and the test receiver. The test cancels after varying batch counts, sometimes mid-batch. It expects a clean end with fewer rows than the table holds, then checks that a later count query on the connection still works.